The window title shows only the program, its variant, and whether it is waiting to reconnect. The things that last (an ongoing recording, or scripts being allowed to send commands) are announced once on the message line, which soon gets overwritten. The operator then has nothing on screen saying these are still in effect. The title should keep saying so for as long as they hold.

Today updateTitle builds a QStringList that starts with the translated title plus variant::kName. It appends "等待重新连接" when portWatcher->isWatching(), then joins the parts with an em dash. The message line is the only other place a recording or the script permission is mentioned, and it is transient. I'll add two more conditions to the title: monitor->isRecording() adds "记录中", and the allowScripts action being checked adds "允许脚本". This needs the monitor header and QAction. I'll build the title with a plain string append. Every suffix uses the same " — " separator, so the joined list adds nothing.

updateTitle may run before portWatcher, monitor or allowScripts exist, so each is null-checked. The old code dereferenced portWatcher unguarded. Something still has to call updateTitle when recording starts or stops and when allowScripts toggles; I need to look for where those signals are wired. The two new strings also need translations. A test should check each suffix appears and disappears with its state, in the fixed order: reconnecting, recording, scripts.